The second copies of level saves are not trustworthy across a win, and the folder scan reads too much into folder names. When a level is won, the next level's save is written before the progress file, and at that moment the copy of the level just won is deleted. A crash in between leaves the progress pointing at a level that has no copy any more. A copy of a level beyond the progress can also be put back over a real save. Folders such as "05" or "010" are taken for level saves. Finally, loading judges a save's mark separately from the folder's decision, so the two can disagree. Saves should survive this crash window, only folder names the game itself writes should count, and the load should follow what the folder decision found.

Today `KeepNewestCopy` writes the copy for `slot` and then removes every other numbered folder under the copies folder. `ScanFolder` keeps a single `newestSlot`/`newest`, which is just the last numbered folder in number order whose slot is below the level count and which is not linked. `DecideFolder` puts the copy back for whichever slot equals `newestSlot`, without checking whether the progress has reached that level. A win writes the next level's save before player.dat. If the game stops between the two, the copy of the level the progress still names is already gone. What remains is a copy of a level the progress never recorded, and it can be put back.

I fix both halves together. `KeepNewestCopy` also spares the folder for `slot - 1`, so the copy of the level before survives until the progress names the new one. The look then has to carry every copy, so `newestSlot`/`newest` become a `copies` map keyed by level. In the decision, a copy stands only for its own slot, and only when `slot <= progressLevel`. A copy above the progress belongs to a win whose progress never landed, and it is ignored. I considered having the scan keep only the highest copy at or below the progress. The map is simpler, though: each slot finds its own copy, and it needs no single winner. In the keep-files loop the local is renamed `kept`, because `copy` is now the map iterator.

`NumberedFolders` accepts any all-digit name. "5" and "05" both map to slot 5 through `stoi` in `SlotOf`, so two folders can collide, and a folder the game never wrote can be removed or read as a level. I limit names to the form the game writes: at most six characters, digits only, and no leading zero unless the name is a single character. `SlotOf` gets its own digits-only check too. Without it, `stoi` could be handed a sign or a non-digit by a caller that bypasses `NumberedFolders`.

The mark is judged twice. The save reader in `cPlayer::LookAtFolder` drops values when `LacksTodaysMark` holds. `ReadSaveRecord` recomputes the missing mark and the damaged checksum from the bytes it reads. I add an `eRecordFault` on `cSetDecision`, filled in by `RecordFaultOf` from the look, which records either a checksum fault, a missing mark, or values not taken whole. The load then goes by `set.record`. For a put-back, the record is taken from the copy's look, which matches the bytes that are actually read. The reader stops rejecting on a missing mark, because that judgement now belongs to the decision. `SaveReadsWhole` is rewritten on top of `RecordFaultOf`. `ReadSaveRecord` gains a damage message for `e_values` when the stream itself is not short.

Whether a win is waiting is a fact of the folder decision, not of findings handed in later. So I move `winWaits` from `cSetFindings` onto `cFolderDecision`, set it in `DecideFolder`, and in `TakeFindings` use it only when the set is not being restored. Any caller that fills `found.winWaits` needs a look, probably in the profile loading code.

The tests built on `newestSlot`/`newest` change to `copies[5]` or `copies.clear()`. New cases should pin these down:
- a copy at `progressLevel + 1` is never put back;
- after `KeepNewestCopy(slot)`, the folders for `slot` and `slot - 1` both remain;
- "05", "010" and names over six digits are left alone;
- a checked profile's save without today's mark still loads with its defaults and the missing-checksum message;
- a put-back copy takes its record fault from the copy and not from the replaced file.